File listings in the directory walker decide for themselves which modification times count as unknown. They use a private cutoff that may not match how dates are treated elsewhere in the app. The walker should share one common conversion for file times, so every place shows and compares dates the same way.

Right now the walker's anonymous namespace holds its own helper, ListingTime. It converts mtimeNs through NsToDate and returns 0.0 for any value at or past a Year2300 constant (146099.0, meant as 2300-01-01). Having a second copy of the "too-late date means unknown" rule invites drift. I want Walker to call the shared ListingDate for info.LastWrite. Then I can delete both the local helper and its constant instead of keeping a duplicate in step by hand. I assume ListingDate exists or is being added elsewhere with the same cutoff and the same zero result. I need to check its exact bound, whether it uses >= or >, so the edge at exactly 2300-01-01 doesn't change.

Nothing else here depends on Year2300. FileBits and IsHiddenOrSystem stay as they are. A test should cover three cases: an mtime just below the cutoff keeps its date, and an mtime at or past the cutoff shows up as 0 in the listing.